When a series colours its dense symbols by range from a function, in-range and out-of-range symbols are drawn in turn, but the fast path can put them into the image out of order. The wanted outcome is that overlapping symbols always show in their drawing order, while plain single-kind series stay fast.

Today `TQvSymbolStamps::Begin` sets up a direct image target whenever `FColor` is set and the format allows it. `Blends()` then reports that symbols go straight into the image in any order. `DrawDenseSymbols` calls `Begin` on `InRange` and, with `FRangeFromFunction`, on `OutOfRange` too, and then draws the two kinds in turn. If either takes the direct path, its symbols can leave the order they are drawn in relative to the other kind, probably because the other one still draws through the painter. The caller only guards the dense-grid shortcut with `!FRangeFromFunction`; it does not guard the direct target.

I'll give `Begin` a `bool Alone` argument and take the direct image only when `FColor && Alone`. Then `Blends()` is true only when reordering is harmless. The header comment has to say what `Alone` means. In the caller, `InRange` gets `!FRangeFromFunction` and `OutOfRange` gets `false`. The grid condition shrinks to `InRange.Blends()`, because `Blends()` now already holds the "alone" fact. I prefer this to adding more special cases at the caller, since it keeps `Blends()` honest for any other user, which still needs a look. A test should check three things. With range from function, overlapping symbols of both kinds keep their drawn order. With a single kind, the blend and grid path is still used. `Blends()` is false whenever `Begin` is given `false`.